On a busy machine, a window that has just been shown (such as the progress window at the start of a build) can stay blank or miss its first paint. The wait for the window system to expose it gives up too early. The window should reliably appear painted, even when the X server answers slowly.

WaitUntilExposed spins the event loop while the window handle is not yet exposed. It excludes user input and wakes at least every 20 ms through a single-shot timer, and it gives up after 500 ms. Until the window is exposed, anything painted is lost. A loaded machine can starve the X server for a few hundred milliseconds, so the 500 ms bound is too close to ordinary delays. When it runs out, the window is shown before it is exposed and its first paint is missed. I'm raising the limit to 2000 ms rather than removing it. A window system that never exposes the window must not hang the program. In that case the window is simply painted whenever exposure does come. The loop stays the same otherwise, so the caller never blocks more than about two seconds.

The display tests that look at the screen also need to stop depending on timing. The progress-window test should look again each time the frame is painted, not after a fixed 40 ms. It should assert that the screen eventually moves on. The cancel test should check that only the progress window takes input and that no entry is copied after Cancel.